Several tests, benchmarks and tools each name the triangle-mesh and matrix types through their own copies: `mo::tri_mesh`, `tolv::morse::dmat`/`idmat`, `tolv::surf_frame::tri_mesh`, or file-local aliases of `pelmora::matrix::matrix`. The types should be named one way everywhere, at the `tolv` level. That way the parameterisation, morse and surface-frame code agree on the types and do not each keep their own aliases.

This benchmark's cached `input` struct holds a `std::shared_ptr<mo::tri_mesh>` plus `mo::dmat` and `mo::idmat` for the cut chart. `load` creates the mesh through `create_mesh<mo::tri_mesh>`. It also passes an empty `mo::idmat(2, 0)` face-label matrix into `mo::global_mst_param`. So the types are reached through the morse namespace. Other code reaches the same types through `tolv::surf_frame`, or defines them locally with `using dmat = pelmora::matrix::matrix<double>` inside anonymous namespaces. Those are several spellings of what is probably one type per concept. Once the morse-level spellings go away, this file stops compiling unless it follows.

The fix is to spell everything as `tolv::tri_mesh`, `tolv::dmat` and `tolv::idmat`. The file keeps `mo` only for morse-specific functions such as `global_mst_param`. I considered keeping re-export aliases inside `tolv::morse`, but that would leave two names for every type, which is the duplication this cleanup is meant to remove. The remaining users of the old names have to move too: test helpers such as `seam_of` and `cut_mesh_run`, the seam and cut-mesh tests, and the metric-error and distortion tools. I should grep for any other users that still need a look. Behaviour should not change, so it is enough that the build succeeds and the existing suites pass unchanged. The benchmark's `load` should still return `nullptr` when the `.off` file is missing.